Turkish-aware case folding sits in the grid module, but customer search, dataset filters and a benchmark use it too, and none of those are grid code. Folding should live with the other text utilities, so non-grid code can depend on it without reaching into the grid layer.

Today `grid::foldCase` comes from platform/grid/textfold.h. The helper only maps text to a Turkish case-insensitive form and has nothing to do with grids. Yet the customer list filter, `DatasetGrid::applySearch`, `TFrm_Liste::applySearch`, `GridView::keyboardSearch` and this benchmark all include the grid header to get it. I'm moving it under platform/text next to formats.h and into the `txt` namespace, where `txt::formatValue` already lives. I prefer that to keeping it in grid with a forwarding alias, which would keep the wrong dependency around.

Every caller has to switch include and namespace. In this benchmark that means the case-folding timing loop. In `GridView` the call has no qualifier today, so it needs `txt::` added. Build files probably need a look too. The `foldsTurkishCase` test moves from the grid tests to the formats tests with the same cases. It has to keep pinning that dotted İ matches i, that dotless I matches ı, and that plain I does not equal i.